The program reads two integers, apparently a starting value and a homological degree. It should give the same output whether the two are typed on one line separated by a space or on separate lines, and it should ignore leading whitespace. Input that is pasted or piped in either layout should just work.

The program's tests drive it through `run`, which feeds text on stdin and captures the exit status and output. Existing tests always put each number on its own line, as in "0\n0\n-2\n1\n". Nothing pins down what happens when both values share a line. My guess is that the input handling is line-oriented and reads a whole line per value, which would break on "0 6". I still need to check how the reader works before changing it. The natural fix is to read whitespace-separated tokens rather than lines, so spaces and newlines count the same. That also keeps the existing retry behaviour for refused degrees intact.

The test should show that "0 6\n" exits with status 0 and gives output identical to "0\n6\n". It should also check that the output mentions "homological degree s=6", so the second number really is consumed. A harder case is long runs of leading spaces before each number with no trailing newline. Its output must match the plain "1\n5\n" run. That covers both buffer length and end-of-input without a newline.